While the mosaic swirls over the moon, roughly from 110 s to 114 s, the goldfish swim large and in the middle of the picture. Because the fish are drawn over everything, they sit in front of the mosaic and hide it. During that stretch the fish should look smaller and keep to the lower part of the frame, so the mosaic stays readable. Once the mosaic passage is over, the camera should go back to its usual framing, so nothing changes before or after it.

Today `buildGoldfishPaths` builds the closed camera path from `kCameraKeys`, with three tracks per key. Track 0 is the eye, track 1 the centre it looks at, and track 2 carries the glow. The eye is pushed away from the centre by `back = 1.0 + kGlowPullBack * glow` and swayed by the weave. Nothing in the path knows about the mosaic passage, so during those keys the fish fill the view. The fix belongs in the camera, not in the fish planning: standing further back makes the fish smaller, and aiming above the school pushes them down the frame.

I want a per-key weight, `kAside`, with one entry per key (`kFishCameraKeys` of them). It is non-zero around keys 4 to 9 and ramps in and out through 0.3, 0.8, 1 … 0.8, 0.1. It adds `kAsideBack * aside` to `back`, and it moves the track 1 centre by `kAsideLift * aside` in y. Track 1 currently passes through the generic `track != 0` branch, so it needs its own branch before that one. The eye's offset is computed from `kCameraKeys[k][1]`, the original centre, not the lifted one. That is fine, because the lift only re-aims the view.

I also have to be careful with the ramp-down. If the weight stays on as the school swims out, one fish ends up cut off by the left edge until 126 s, so it has to fall to 0.1 at key 10 and then 0. A test should sample 110 s to 114 s every 0.25 s for all three fish and check two things: the on-screen size (2.2 × pixelsPerUnit) stays under 115, and the screen y is above 350. That is 51 samples in all. The smaller fish also cross fewer pixels, so the existing crossing threshold in the glowing-fish test probably needs to relax from 350 to 300.